The editor's tests only check failed saves to places that cannot be written at all, such as a folder or a path inside a file. They never check the common real failure: a save over an existing picture, plot or CSV export that the disk cuts short partway, as on a nearly full disk. For the image, for a slot saved as a plot or as text, and for the CSV export, such a save should fail, show a message that names the file, and leave the earlier file whole. The tests should cover each of these cases.

The plot-file tests already simulate a short write with `inChildWithFileSizeLimit`. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the body, and reports only whether the body returned true. That is enough when the writer returns a result the child can inspect. The editor is different. `writeImage`, `writeSlotPlot` and `writeCsvExport` report failures by appending to the fixture's `messages`. A child process's copy of that vector never reaches the parent, and a gtest assertion made in the child does not count in the parent either. So the editor tests can't reuse the fork helper. Today they only try an unwritable path, and that path probably fails before any write-and-replace logic runs.

I plan to put the limit into a small scoped object that sets the file-size limit and ignores the signal in the test process itself, then restores both when it goes out of scope. The editor calls and their `messages` then stay in the parent, where ordinary assertions work. The plot-file tests can use the same object, which lets them drop the fork, waitpid and exit-status handling. Their separate plot and table checks become real assertions with their own failure output. Restoring only works if the object changes the soft limit and leaves the hard limit alone; I still need to confirm that in the helper. The limit covers the whole process while it is active, so every block stays as small as possible. The old contents are always written before the limit starts and read back after it ends.

Each size matters. For the image, the rendered plot must be well over the limit, so I use 1024 bytes. For the plot, text and CSV saves I use 64 bytes, on the assumption that what `measureSomePoints` writes into slot 0 goes past that. If it didn't, a save would succeed and the test would fail loudly, which is acceptable. The old files are short strings like "the good old .csv", well under either limit.

The image check moves from a path inside a file to an overwrite of the picture itself. It then requires exactly one message starting with "Save Failed: The image file \"" plus the full path, and the file must still read "old". In the failures test, the count of five messages is the key assertion. The two plot saves must start with "Save Failed: ", the CSV with "Export Failed: ", and each message must contain its own full path. I drop the old check on slot 0's point count and instead check that the earlier export target still reads "x". That matches what "lose nothing" means for a write.

The other test file guards this kind of helper with `! JUCE_WINDOWS`. I still need to check how the new header and these editor tests behave in a Windows build, so they don't silently pass there or fail to compile.